The tests that check refusal of damaged or missing project files, one for export and one for the open command, each set up the same thing by hand: the data column, an extra "no such file" row, and a branch that picks the path, the expected message fragment and the line number. That duplication can drift between the two tests. I want one shared place that defines every refusal case, including the missing file, so both tests stay in step.

Today the shared header supplies `kRefusals`, `AddRefusalRows()` and `WriteRefusal()`, but each test declares the `refusal` column itself, appends its own "no such file" row with -1, and then branches on `refusal >= 0` to choose between a made-up `no_such_file.qve` path with "開けません" and line 0, or the damaged file's path, problem and line. The column, the -1 sentinel and the missing-file expectations are therefore copied into both tests. I'll move all of it into the header. `AddRefusalRows()` will declare the column and add the missing-file row itself. A `RefusedFile` struct will hold the path, the problem fragment and the line, and `WriteRefusedFile(folder, refusal)` will turn a row into that struct, writing `damaged.qve` only when the index is not negative. Both tests then read `refused.path`, `refused.problem` and `refused.line`.

Handing each test the bare `Refusal` with a separate missing-file case would keep the branch in both places, so the struct is the better fit. I'm widening the missing-file fragment to "ファイルを開けません". The export test's stderr check and the open test's message check must both still find that phrase, so I need to confirm both messages say it. `WriteRefusal` returned an empty path if the file couldn't be opened for writing. The new helper returns the path anyway, and the test's own checks would then fail plainly. The export test keeps checking that `new.txt` does not exist after the refusal.